The timing benchmark for the cgizarix64 process can't tell us where the dictionary page's cost goes. Right now it compares that page only with the fixed cost of an unknown command. That hides how much of the gap comes from opening the database and filling the frames, which a dictionary page needs anyway. We want the benchmark to also time a search that finds nothing. Then the dictionary ratio can be judged against that baseline, and it would help with the stemming work in term matching too.

Today the variant list has the fixed unknown-command case, the 20-term dictionary page, the marked and plain search pages, and the sorted pages. The summary line reads them by index: variants[0] is fixed, variants[1] is the dictionary, variants[2] is marked and variants[3] is plain. The dictionary-over-fixed ratio therefore counts the database open and frame setup as dictionary cost. I'll add a third variant, a search for K=NOSUCHWORDANYWHERE. It opens the database and fills the frames but produces no hits, and it goes right after the dictionary entry so the related cases sit together. I'll also extend the header comment to say what this variant measures. The variants run interleaved, so the new one sees the same machine load as the others.

Inserting it in the middle moves every later entry by one. Marked becomes variants[3] and plain becomes variants[4], so both indices in the summary have to change. If they don't, the "marking on over off" ratio would quietly divide the wrong medians. I'm keeping the positional indexing rather than switching to lookup by name, because that's a bigger change than this needs. The cost is that the index shift is easy to get wrong, so I'll check it carefully. The search term needs to stay one that truly has no hits in the BOOKS data. When I run it, the no-hits median should land between fixed and dictionary, and the marking ratio should come out about where it was before.